When the restore succeeds but writing the operation log fails, the warning glues the raw database error text onto a fixed sentence. It should report the failure the same way the other screens now report database errors. The user gets a consistent message, and the restore note stays clear.

Today, in Tfrmsjbf::restore, a sql::Failure thrown by change_log::noteRestore is shown with notify::show as a Warning under kTitle. The text is "数据已恢复，但操作日志未能记录：%1", filled in with e.message(). Many other screens are being moved from notify::show with e.message() to failure_message::show, which takes the failure itself plus options for the title and whether the operation was only reading. This screen should follow them, so wording and detail handling stay the same everywhere. I pass kTitle as the title, leave the second option at its default, and give the prose "数据已恢复，但操作日志未能记录。" as the lead text. The raw message is no longer spliced in by hand.

I keep this as a warning-style notice rather than treating it as a failed restore. The data really was restored, and the later Information message about the kept copy still follows. I assume the second, defaulted option corresponds to reading, because this is a write, but I should confirm that in failure_message. I also need to check how it shows severity and the detail text. The file needs the new include, and notify stays because it is still used. A test should force noteRestore to throw and check two things: the message contains the lead sentence and the database detail, and the success notice still appears afterwards.